Reading and writing values is slower than it should be. Each time a value is read or written, the codec searches the rule list for the field's type letter one entry at a time. Writing an integer into a numeric field converts the number to text, then formats that text again to the wanted decimals. Decoding a numeric field also passes through an extra helper. Bulk imports and full scans pay these costs millions of times. I want these per-value paths to be cheap, with the decoded values, the written bytes and the choice of type rule all unchanged.

Three costs fall on every value in this file. `typeRuleOf` first handles the special case of 'B' with width 10, which returns `kBinaryMemo`. For every other letter it walks `kRules` in order and returns the first rule whose letter matches, or `kUnknown`. `numberText` handles the signed and unsigned integer cases by calling `QString::number` and passing the resulting QString to `roundedDecimal`. `roundedDecimal` is a general routine for decimal text that is also used for QString input, so an integer that is already exact goes through QString allocation and text parsing. `decodeNumeric` does no work of its own and forwards to `decodeNumber`.

For the rule lookup, the simplest fix is a table of 256 entries indexed by the letter as `quint8`. It is built once in a function-local static, so its initialisation is thread-safe. Every slot starts at `&kUnknown`, and each rule in `kRules` is then written into its slot. The 'B'/10 check stays ahead of the table lookup, so binary memos resolve as they do now. Casting through `quint8` means a letter with the high bit set still gives a valid index. There is one difference from the current behaviour. If `kRules` ever holds two rules for the same letter, the linear search returns the first one, but the table keeps the last one written. I need to confirm that no letter appears twice in `kRules`. If one does, the fill loop has to skip slots that are already set. Elsewhere, `FieldDef` is also getting a cached `rule` pointer that is filled when the engine reads the field. A field described by a caller still has a null pointer, so `typeRuleOf` must stay fast on its own.

For integer output I use a small lambda that writes the value with `std::to_chars` into a local buffer. It then appends '.' and `decimals` zeros when `decimals` is greater than zero. `decimals` is already zero for types other than 'N' and 'F'. A `qlonglong` or `qulonglong` needs at most 20 characters including the sign, so the 24-character limit given to `to_chars` is enough. `to_chars` writes no leading '+', uses no locale and produces only plain digits, which matches `QString::number` for integers. The point I still need to check is whether `roundedDecimal` does anything else with integer text, such as rewriting "-0" or treating zero specially. If it does, the fast path would produce different bytes. Width checks and overflow handling happen after `numberText` returns, so they should be unaffected, but I still need to look at them.

I move the body of `decodeNumber` directly into `decodeNumeric` and remove the wrapper. The logic stays exactly as it is. Blank text gives a null double. An optional '+' is skipped. Text without '.' or 'e' is parsed as `qlonglong` first and returned as an integer when `decimals` is 0, or as a double otherwise. Anything that fails both parses, such as "*****", reads as a null double. Before removing the wrapper I should search for any other callers of `decodeNumber`.

The same goal drives the changes in the other files. `DbfTable::field` keeps its bounds check inline and moves the exception into a separate `badField` function. `RecordStore` builds the blank record once in `attach` instead of once per call to `blankRecord`. These changes can land together because none of them changes results.

Tests should check that `typeRuleOf` returns the same rule for every letter in `kRules`, for an unknown letter, for '\0', for a letter with the high bit set, and for 'B' with width 10 and with other widths. For `numberText`, they should cover signed and unsigned minimum and maximum values, zero, negative numbers with two decimals such as "-5.00", and decimals of zero. The output should be compared byte for byte with what the current code produces. Numeric decoding should keep its existing cases: blank, '+', integer, decimal, exponent and "*****".